Every tool's terminal output should go through one common path. Today each one encodes and writes on its own, some in UTF-8 and some in the locale encoding. Quest names and text reach terminals unfiltered in places, for example the "cannot open quest" error. The output should be consistent and printable everywhere.

In this file, Terminal::write converts text with printable(), encodes it as UTF-8 and fwrites it to m_out. The failure message in play() goes a different way. It fprintfs the quest path with toLocal8Bit(), so a quest name chosen by an author reaches stderr without filtering and in a different encoding. The other tools repeat the same pattern: main's printError and usage output, the check tool, the desktop print() helper, and TraceWriter. That is why I am gathering all of it into one helper, writePrintable(FILE*, QString), which makes the text printable and writes it. Once every message goes through it, none can forget the filtering.

In play() I build the message with arg() and write it through writePrintable. Terminal::write keeps its fflush. The check tool's JSON output still needs exact bytes, so it keeps a raw writer. A test should check that escape characters in a quest name are rendered printable on stderr.